The exact list scan is slow when many queries probe the same lists, because each query reads every probed list's vectors from memory on its own. We want to score queries that share lists together. The blocker is the top-k holder: its result depends on the order candidates are offered. At the k-th distance, ties go to whoever arrived first in the query's own column order. The holder must give exactly the same top-k as the per-query column-order scan, even when a query's candidates arrive in any order. This includes the current tie rules and NaN handling.

Today the holder is a max-heap of at most k entries, each a distance and a batch row. The order is (distance, id, metadata). A candidate enters while fewer than k are held. Once the heap is full, only a strictly smaller distance than the front's displaces it. So at the boundary distance D, which candidates survive depends on which ones were offered first. The scan loop honours this by walking each query's probes in column order, items ascending, with one holder per worker reused query after query. A blocked scan that goes list by list for a group of queries would feed candidates out of column order and change the results on ties.

I want a rule that depends only on which candidates exist and where they sit in scan order. Call a candidate admitted when fewer than k candidates at or below its distance precede it in scan order. The old heap ends with the k smallest admitted candidates by (distance, id, metadata). Everything below D is admitted. At D, the admitted ones are among the first k at or below D in scan order. So each Offer now carries its position, meaning the probe column and the batch row. The holder keeps the smallest entries by (distance, column, row). It resolves the rule only once the query is done.

How many entries to keep: fewer than k lie strictly below D, and at most k at D can matter. So 2k - 1 smallest by (distance, position) is enough. Replacement is a plain strict comparison under that total order, so offer order no longer matters. I could instead keep every candidate and sort at the end, but that grows without bound on large lists. Buffering per list and replaying in column order would defeat the point of the blocking.

At finish I sort by ScanLess. If k or fewer are held, every held entry was admitted and I just sort by (distance, id, metadata). Otherwise I take D from entry k - 1 and count the entries strictly below it. I put those below-D entries in scan order and walk the D entries in position order. A D entry stays admitted while the below-D entries before it plus the D entries before it number fewer than k. The first k - below at D always pass, so at least k entries are admitted. Then I partial-sort the admitted D entries by ResultLess and trim to k.

Edge cases. k of 0 gives capacity 0, so nothing is kept. The capacity 2k - 1 overflows unless k is below 2^63, so I document that. Reset should not reserve 2k - 1 for a huge k, so I cap the reservation at kReserveLimit and let the vector grow. NaN distances must still sort after numbers. The boundary test treats two distances as equal when neither is DistanceLess than the other, so a NaN boundary groups all NaNs. The holders now live in a per-slot vector inside each worker, so the reference members become pointers to keep the class assignable. Offer gains a column argument. The result accessor becomes Finish, and the scan has to call it.

The test should compare many queries scanned in blocks against a plain sequential reference. That reference is the old heap run in column order, using the same distance kernels. The data should make ties common: small-integer coordinates, ids repeated with different metadata, empty lists, and lists of varying sizes. Each query should probe several lists in its own order, so the column position actually decides ties at D.